The food flake header puts `using platform::RandomSource;` at global scope. That name leaks into every file that includes the header, so the FishPicking and other fish-tank headers quietly depend on it. The header should stop exporting the alias, and every file should name the type explicitly. Behaviour stays the same.

Right now the food flake header has a file-scope `using platform::RandomSource;`. Anything that includes it, directly or through another header, can write a bare `RandomSource`. The FishPicking class declaration does exactly that in `runFeedPicking` and `runFishPicking`, and the drawing helpers and FishTank code probably do too. Once I take the using out of the header, those declarations stop compiling. So each one has to spell out `platform::RandomSource&`, and the out-of-line definitions have to match. I could move the using into some other shared header, but that would just move the leak somewhere else.

In headers I'll qualify the name in full. In the .cpp and test files a local `using platform::RandomSource;` inside the anonymous namespace is fine, because it stays in that translation unit. One test helper header will put the using at global scope, and that still needs a look. There is no behaviour change to test. The check is a clean build of both the main code and the tests.